Walking a range's Paragraphs or Tables by index gets slow on long documents, because each Count or Item call works the whole list out again. Holding many live ranges at once also slows every new range. Both should stay fast without changing results after edits.

Today TStory keeps only m_dirty, which marks the spans for rebuilding and is probably cleared once they are rebuilt. So a collection cannot tell whether anything changed since it last looked, and TWordParagraphs and TWordTables recompute their list on every Count and Item call. I'll add a revision counter, bumped in structureChanged and contentChanged, exposed as revision(). Collections can then cache their list keyed on revision plus the range ends. markModified alone does not bump it. A test should edit between two Item calls and check that the cache is refreshed.

anchor() sweeps expired weak pointers whenever m_anchors.size() is over 64. With more than 64 live anchors, every call scans the whole list. I'll record how many anchors survived the last sweep in m_anchorsKept, sweep only when the size exceeds max(64, 2 × kept), and reset the count in killAnchors. A test should check that live anchors still track edits after sweeps.